The startup benchmark source does not match the project's automatic formatting style, so the format check flags it and any real edit to the file picks up unrelated whitespace noise. The file should be reformatted to conform, with no change to what the benchmark does, so later changes stay clean and reviewable.

The formatter disagrees with three spots in this file. The TNestedCompositor constructor keeps its FRuntime member initializer on the same line as the signature, and the formatter wants it wrapped onto its own line. In SaveLook, the PPM header stream puts the "P6\n" literal and the width, height and "\n255\n" on one line, and the formatter breaks after the leading literal. In main, the continuation line of the default Programs initializer list ("game=" ZORVAK_GAME) is misaligned by one column against the first entry after the opening brace.

I'll let the formatter's output decide every line instead of restyling by hand, because matching it exactly is the whole point and hand edits could drift again. Nothing semantic moves: the same initializer, the same bytes written to the .ppm file, the same three default program entries. There is no behaviour to test. The check that matters is that the formatter reports the file clean afterwards and that it still builds. Other files may need the same pass, which I'll confirm by running the check over the tree.